The console test helper and the fixture teardown are fragile. Teardown stops only readers it judges fully open with a test context, so readers caught in another state can outlive the test. The console run feeds standard input a single newline through a pipe; if creating the pipe fails, input is neither redirected nor restored. The saved descriptors are closed inside the finishing step rather than held for the object's whole lifetime. Every reader should be stopped at teardown, the console should find its input already at end, and both streams should always be restored.

At teardown the fixture walks the reader list under `list_lock` and collects only readers where `reader_is_open(r)` holds and `test_ctx` is non-null, then calls `stop` on each. A reader that is still being set up, or whose context is not yet attached, is skipped. I want every listed reader collected and stopped. Before relying on that, `stop` still needs a look to confirm it copes with a reader that is not open or has no test state.

`ConsoleRun` duplicates standard output in the constructor body. It then tries to build a pipe holding one newline and swaps it in as standard input. If `pipe` fails, `saved_in_` stays -1 and `finish` skips restoring input. That makes input handling conditional for no good reason. One line of input is also a specific stimulus that the console may or may not consume. Opening `/dev/null` read-only is simpler and unconditional: the console sees end of input at once, which is the state the class comment should describe.

For bookkeeping, I will duplicate descriptors 1 and 0 in the member initialisers as const members. Initialisers run before the constructor body, so both duplicates are taken before either stream is redirected. `finish` then restores output and input and clears the error state on `stdin` without branching. The destructor, after `finish`, closes the screen file and both saved descriptors together. The explicit deleted copy operations can go, because the `std::thread` member and the const members already stop copying and assignment. In `output`, I can clamp the `pread` result at zero with `std::max`, which needs `<algorithm>`. That depends on `ssize_t` being `long` to match the `0L` literal, which holds on the LP64 Linux targets this is probably built for. The `/dev/null` open needs `<fcntl.h>`. When a test has failed, the captured screen text still goes to stderr, just without the surrounding banner lines.

One edge case needs care. `finish` may be reached both explicitly and from the destructor, so a second call must not join twice or restore twice. Its guard, in the part of `finish` I am not touching, needs checking. The saved descriptors are closed only in the destructor now, so a repeated `dup2` from them stays valid.

A test should pin down four things. The console run returns when its input is at end. After `finish`, writes to standard output and reads from standard input reach the real streams again. No descriptors leak across many runs. After teardown, the reader list holds nothing still running, including readers that were stopped before they finished opening.